When the credential check's first notice closes the search dialog, the user still gets a "checking credentials" wait window stacked on top of that message. A check that has already spoken to the user should carry on with no wait window over it.

Right now ShopSession keeps an m_asking flag of its own. ViewNotices::notify reads it through the session and closes the search dialog when a notice arrives. After the dialog returns, searchFlow only looks at checking.isReady(). A check that closed the dialog with a notice is usually still waiting on that notice, so it is not ready yet. searchFlow then opens a WaitScope with kCheckingCredentials over the notice. The missing piece is that nobody records whether a notice did the closing.

I am moving the flag into ViewNotices, next to the code that acts on it, and giving it a companion closedSearch flag. askingSearch(true) clears closedSearch. notify closes the dialog only for the first notice and sets closedSearch. searchFlow has to read closedSearch() before it calls askingSearch(false), because that call resets it. The session's own m_asking field goes away. A test should check two cases. If a notice closes the dialog during the check, no checking wait is shown. If the user closes the dialog normally while the check is still running, the wait is still shown.